The main window's handlers (the two buttons, the file-name box, the four drop targets) let any exception escape into Qt's event loop, so one failing click or drop can end the program with no word to the user. The settings window already reports such failures in the common way, and the main window should do the same. Its window flags, font and twip-to-pixel conversion should also come from the same place as the other forms. Saving the settings on close must still report a store it cannot write, and the program must still end.

Today Form1 connects every signal straight to its handler: Command1 and Command2 clicks, Text1's textChanged, and the queued fileDropped signals of Picture0 to Picture3. Nothing stands between the signal and the member function, so anything the office link, the store or the paste engine throws inside Command1_Click, Text1_Change or a PictureN_OLEDragDrop goes up into Qt's dispatch. The settings window already wraps its handlers: when opening a URL throws, its test expects one critical message, "エラーがでました。", and the window stays up. The main window should give that same guarantee.

The constructor also does form setup by hand. It spells out the topmost window flags, sets a title, an icon and its own gothic9 font, and builds every control with placeTwips and pixelsFor from twip_layout.h. NoticeStrip makes its own "Noto Sans CJK JP" 9-point font too, and artwork its own "Noto Sans CJK JP" font sized in pixels. There is now a shared forms.h with topMostWindowFlags, uiFont and px, so I pass forms::topMostWindowFlags() to the base and use forms::px in fitLabel1, applyWindowHeight and setCheck1TopTwips. The control construction (holderBox, captionBox and the long buildControls) leaves this file. The constructor still calls buildControls, so I need to check where the shared form code now defines it, and that title, icon, font and size are still set there, because I drop them from the constructor.

I keep the wiring apart from the building in a new connectHandlers, called right after buildControls. Two small lambdas, onClick and onDrop, take a widget and a member-function pointer and connect through guarded(interaction_, ...). I could wrap each handler body in its own try/catch, but that repeats the reporting policy in seven places and it would drift from the one Form2 uses. Member pointers keep it to one line per control. The drop connections stay queued, so the file manager is not held up. The inner lambda captures file by reference, which is fine because guarded runs it at once, inside the outer call.

Form_Unload changes in the same spirit. Today writeRecordFromHolders returns false on failure, and the form builds its own critical message with store_.location(). Now I call it under guarded. That only reports anything if the function throws on a store it cannot write, so I must confirm it now does. Probably its failure text should still carry the location, but that is up to the failure side. The close itself goes on either way.

Some failures are meant to be swallowed, and I make that explicit rather than leave empty catch blocks. In ignoringFailure, a preparing sequence skips a failing statement by design. In Command1_Click, link_.attach() failing just leaves app empty, and the list then shows that no office answered. I add comments saying so, and I leave both as they are and do not route them through guarded. Otherwise a missing office would pop an error in place of the list.

Tests should pin down that an exception thrown from a Command1 or Command2 click, a Text1 edit or each drop target gives exactly one critical message, with the main window still open and the event loop still running. A drop should still run after the drag ends, not during it. A store that refuses the write at unload should give one critical message, and the window should still close. The existing layout checks (Label1 width from the Shift JIS byte count, the Check1 top, the no-workbook height) should pass unchanged with forms::px.